The benchmarks measure only the per-point cost of the calculation and of its result lines on a million-point grid. The command-line tool now also offers a peak report, and nothing tells us what that report costs next to the calculation itself. We want a measurement of the report on a million-point curve whose peak lies inside the temperature range, compared against the cost of collecting that curve. Both cases should be covered: a run that ends with ordinary values, and a run that goes far enough that the last value reaches zero.

The benchmark file currently times the calculation alone and the formatting of a result line, on the grid with Interval 0.0002 from 200 to 400 K. The peak report needs the whole curve in memory. It fits a parabola through ln I, finds the half-maximum points and checks the area, so its cost scales with the number of points and could matter. The default Et puts the maximum at the end of the range, at 400 K, so that default curve does not exercise a real peak. I pick Et 0.5 eV, which peaks at 284.8 K, and set Interval to (Tend − To) / 1,000,000 so that each run has about a million points whatever Tend is.

I add two benchmarks that share the parameters from a small helper. The first gathers the points into a vector through OnPoint, the way tsccurve collects them before a report. That gives the baseline. The second computes the curve once outside the timed loop and then times AnalyzePeak together with PeakReportText, so we see the report's cost on its own. Both take Tend as an argument, 400 and 500. At 400 K the last value is still an ordinary number. At 500 K the value reaches 0, and the traps still filled are then summed again point by point. That is probably the slower path, and it is the one worth watching. Both report items processed per point and use milliseconds, so the two can be compared directly.

The timed loop clears the vector each iteration but keeps its capacity. That matches a tool that reuses its buffer more than it matches a cold run, which is fine for a baseline. I keep DoNotOptimize on points.data() and on the report text's size so the work is not discarded. The header comment needs to mention the peak report, and the CurveData and PeakAnalysis headers need including. Correctness of the report belongs to the tests, not here.